The folder tree in the main window asks the platform for its drive, folder and file icons while the tree is filled, which is before the window first shows. Searching the icon theme is slow and delays startup. The window should appear first, and the real icons should follow right after the first paint.

Today DisplayTree calls InitSystemImageList every time it runs, before any items exist. InsertPathItem and FillChildren then give each item its QIcon directly. Because the icon-theme lookup happens while the tree is built, the first show of the window waits on it. I keep the immediate load for a tree that is already visible. For a hidden one, I put in 16x16 transparent placeholders so rows keep their height. I watch the viewport for its first Paint, drop the filter, and load the icons on a zero-delay timer. A timer is better than loading inside the paint itself, which would still stall that frame.

Items hold icon copies, so swapping m_imlSystem changes nothing on its own. Each item needs to record which icon it is meant to carry. I store that as a drive/folder/file value under a new role, and NewItem stops being static so it can look the icon up. ApplyIcons then walks the tree and sets each icon again. Children filled later through NewItem pick up the current set, and m_iconsLoaded stops DisplayTree from loading the icons a second time. The test should build the frame and check that a top-level item's icon pixmap gets a non-transparent pixel within a few seconds.